The wizard's finish button starts the client with a bare, unquoted command line. If the install folder has a blank in its name, such as "C:\Vel Client\", the system can start some other program, like a "C:\Vel.exe", instead of ours. The button should always start exactly the installed client, from its own folder.

Today `RunCommand` calls `Start(nullptr, commandLine)`, so no program is named and the system splits the unquoted path itself, trying it piece by piece at each blank. Quoting the string at the call site would fix this one caller, but the general command-line entry point would stay. I'll replace it with `StartProgram(path)`. It passes the full path to `Start` as the application, uses the quoted path as the command line's first word, and uses the folder up to the last backslash as the working folder. A path cannot hold a quote, so a small `Quoted` helper needs no escaping. `RunHiddenAndWait` has a related gap: it puts only the file name in the command line and quotes it only when it has a blank. I'll have it use the quoted full path too, and update its header comment. The finish page should use `kClientProgramFile` rather than a literal.

Other callers of `RunCommand` still need a look, including the system-programs test that runs "net stop velservice". The tests should plant a "Vel.exe" where an unquoted line would be cut, use folder names that are Cyrillic, "Zoë", Japanese and "Vel Client", and then check two things. The recorded command line must be exactly the quoted path, with no more quote-stripping for Wine. The recorded module must be our program.